Line wrapping is inconsistent across the sources. Some declarations and calls run past the width the project formats to, while others, such as the TotalVolume constructor and clone() here, break earlier than they need to. The whole tree should follow one column limit so that reformatting noise stops cluttering diffs that change real code. Behaviour must not change.

In this file, the TotalVolume constructor's parameter list and the make_shared call in clone() are wrapped well short of the width that the rest of the code is moving to. Elsewhere the opposite happens: test helpers like makeVolume and makeSlab, the HistoryFile::restore signature and the CreateSubstrateOperation::setVolume declaration run too long. The cause is probably formatting done by hand or under different settings, not a single formatter pass. The fix is to run the project's formatter over everything with one column limit and accept its output, rather than adjusting individual lines by hand.

For this file that means refilling the constructor signature so it moves the break to after cellSizeY, and putting position back on the first line of the clone() call. The argument order, the types and the initializer list stay exactly as they are. This is whitespace only, so the existing TotalVolume tests should pass unchanged and need no new cases. The useful check is that running the formatter again in check mode leaves the tree untouched.